Which control of the game window triggers which game action is written down twice. The list of game controls names each window control by its string name. The window's control table separately marks the pictures that take clicks and spells out how each verb picture is read aloud. The two can drift apart without anyone noticing: a renamed control, a new button, or a mistyped reading breaks clicks or accessibility silently. I want the window's control table to be the single place that says which control does what, with the verb pictures' readings following from the verbs' names.

Right now the window's table, controlesPrimero, flags the character picture, the place picture and the five verb pictures with `.clic = true`. Each verb picture also gets a hand-written `.leido` such as u"Hablar" or u"Coger". The Guardar, Cargar, objetos, Salidas and limpiar buttons carry only their caption. The link from a control to the game's Mando lives elsewhere, in nombresMandos, which pairs each Mando but Enter and Esc with a control name string like "Image4" or "limpiar". So the same fact sits in two places, joined only by matching strings. The verb readings repeat the verb names that nombresMandos already holds in lower case.

I want each entry in the window table to say directly which Mando it presses. Then nombresMandos can drop its control column and keep only the terminal's names. Window construction can walk pantalla.controles and connect whatever carries a Mando, instead of looking controls up by name. Probably the Control struct's `clic` flag gives way to an optional Mando, and a picture "takes clicks" exactly when it has one. That struct change and any code that still reads `clic` need a look. The "salir" button stays without a Mando because the window handles it itself. The two non-verb pictures get Mando::Personaje and Mando::Lugar. The five verb pictures and five game buttons get theirs.

For the readings, I could keep the `.leido` strings next to the new Mando. That would leave the duplication this is meant to remove. Instead I drop them from the verb entries and add a helper that derives the reading from the control. If the control has an explicit `leido`, it wins. If it has no Mando, or its Mando is not a verb, the helper returns `leido` as it is, possibly empty. Otherwise it takes NombreDe of the Mando and upper-cases the first character, which turns "hablar" into "Hablar". That matches the old hand-written strings exactly. EsVerbo relies on the verbs coming first in the enum, up to Coger. The upper-casing goes through std::toupper on an unsigned char, which needs <cctype>. The verb names are plain ASCII, so per-char widening to char16_t is enough. Every place that used to read `control.leido` for accessibility names now has to call the helper instead, or the verb pictures lose their names. I still need to find those callers.

In the Mando enum, Objetos now comes before Salidas, matching the window table's order of the objetos and Salidas buttons. The header's comment also becomes "five buttons", since Limpiar was already one. Since construction now follows the table, its order is the order the controls are made in. The test harness's letter codes go away in favour of the terminal names, so it no longer depends on the old pairs either.

Edge cases: a control that has both a Mando and an explicit `leido` must keep the explicit text. Lugar and Personaje have Mandos but are not verbs, so their reading must not be invented from "lugar" or "personaje". The loop in Primero::Construir has to reuse controls that were already made, such as Image2 and Image3, rather than make them twice.

A test should check that the helper gives "Hablar", "Mirar", "Usar", "Mentir" and "Coger" for Image4 through Image8. It should check that it returns the stored text for non-verb controls. It should also check that every Mando except Intro and Esc is carried by exactly one control in controlesPrimero, while "salir" carries none.